The per-row control description type and its header carry names that no longer fit: the header is now called control_table.h, and "Spec" reads poorly next to the window tables that are built from these rows. The type should be renamed to match, and every window table and the tests should still compile. The startup test also checks more fields of the catch-all file type than it needs to, which makes it brittle.

Each window's control layout is a static array of rows, currently typed as ui::ControlSpec<Window>, and CreateControlsFromTable takes a span of those. The header that defines it is moving from ui/control_spec.h to ui/control_table.h, and the struct is being renamed to ControlRow, which is what each entry in the table actually is. Several window files already alias `Row` to it. So every spelling of ControlSpec has to change, including the ThrowingWindow table in this test. A type alias under the old name would let the tests keep compiling, but it would leave two names for one thing, so I'll do a clean rename. I still need to check any other files that include the old header path.

While I'm in this test, RegistersExactlyTheOneFileTypeOfAnyFile asserts every field of the special/any file type: extensions, Mac type and creator codes, MIME type, Imported, ConformsTo. What matters here is that exactly one type is registered, that it is the same object as FileTypes::SpecialAny(), and that its name is "special/any". The check that ChooserNameFilter returns an empty filter stays, because that is the behaviour users see. The field-by-field detail belongs with the file-type definition, if anywhere, so I'll reduce this test to identity and name.